A source pane reports "modified" from the editor's own save-point flag. That flag is wrong when undo collection is off (zero undo levels), since no save point is kept. It is also wrong when a command runs but leaves the text as it was, or when an edit is later reversed by hand. Either a needless "save changes?" prompt appears, or a real edit goes unnoticed. The pane should say modified exactly when its text differs from what was last loaded or saved, whatever the undo depth. Callers also need a way to write the file with a chosen set of marks, not only the ones currently on the pane.

Today `modified()` just returns `isModified()`, and `mark_saved()` calls `setModified(false)`. Both rest on Scintilla's save point, which lives in the undo history. With collection off, as at zero undo levels, the save point means little. A command that runs but changes nothing can still set the flag, and an edit reversed by hand does not clear it. So I will keep a copy of the text as last read or saved, `m_saved_text`. `modified()` then compares the document with it. It first compares the length from SCI_GETLENGTH, which is cheap, with the copy's size, and treats a zero length matching an empty copy as unmodified. Otherwise it runs a memcmp over the character pointer. `mark_saved()` stores `editor_bytes()` and still clears the Scintilla flag so the control's own state agrees. `clear_editor()` empties the copy. A load has to end by taking the loaded text as saved too, and I need to check that path calls into this.

The window needs to save marks that differ from the pane's, for kinds that are switched off, so I am adding `file_bytes_with(marks)` beside `file_bytes`. The margin numbers move into the class as private constants. Tests should cover these cases: an edit followed by a manual revert reads unmodified; a change at zero undo levels reads modified; an empty pane after clear reads unmodified; and a save followed by an edit reads modified.